MIF/MID pairs saved by editors that write a byte-order mark are read wrongly today. The parser decodes each file in the code page the caller passes, often 0 (take it from the geometry source) or Windows-1251, whatever the file starts with. A UTF-8 or UTF-16 pair then comes out with garbled column names, labels and MID values, or does not parse at all. Each file of a pair should be read in the encoding its own mark names, whatever code page is given and whatever the header's Charset line says. That Charset value should still be kept as written. A UTF-32 file should be refused with a message naming it, not misread.

Both TMIFMIDParser constructors build a TStringFile for the MIF, and one for the MID if there is one, with the caller's aCodePage. Then they call NameFiles() and ReadHeader(). Nothing looks at the first bytes of either file. The line reader can decode UTF-8 and UTF-16 and skip their marks, but only when it is told that code page. With 0 or 1251, a marked UTF-8 file is taken byte by byte as Cyrillic ANSI, and a UTF-16 file is nonsense from the first line. The fix belongs where the reader is created, not in the header parsing.

I want a small helper that reads up to four bytes from the stream's current position, puts the position back, and picks the code page. EF BB BF gives CP_UTF8, FF FE gives CP_UTF16LE, FE FF gives CP_UTF16BE, and anything else gives the caller's aCodePage. The UTF-32 check must come first, because the UTF-32LE mark begins with the UTF-16LE one. For FF FE 00 00 or 00 00 FE FF I throw EMifMidError with "Файл %s записан в кодировке UTF-32, которая не поддерживается: сохраните его в UTF-8 или в кодировке Windows-1251", formatted with "MIF" or "MID". This refuses a UTF-16LE text whose first character is U+0000, but that is never a real MIF or MID text. The peek starts at the current position, not at zero, because a caller may hand in a stream that is not at its start. A file shorter than four bytes gives a shorter head; I clamp the read count at zero so a failed read does no harm.

The mark wins over the Charset line. Charset is only what the file claims, while the mark is how the bytes actually are. ReadHeader should keep storing Charset as written, and it must not switch the reader's code page back. That still needs a look. Each file is checked on its own, because people do save the MIF and MID differently.

The filename constructor cannot peek with TStringFile as it is. So it opens a TFileStream itself (fmOpenRead | fmShareDenyWrite), keeps it in a new member FMIFStream or FMIDStream so it outlives the reader, and both constructors go through one function that peeks and builds the reader. That function also sets the file kind on the reader. The separate NameFiles() call in each constructor then probably has no job left, and I can drop it. I should make sure nothing else depends on it. The importer, which calls the parser for loose pairs and for archive members, needs no change of its own if it only passes code page 0, but I will confirm that.

The parser tests should cover every pairing of no mark, UTF-8, UTF-16LE and UTF-16BE on the MIF and on the MID. Each pairing runs with no Charset line, "WindowsCyrillic" and "UTF-8", through both files and streams. Lines end in CR LF, since that is what editors that write marks produce. The expected output is the same every time: version, Charset as written, Cyrillic column names, the TEXT string, and both MID rows. That holds whether or not the MIF is marked.

A second parser test feeds UTF-32LE and UTF-32BE MIFs, and a UTF-32LE MID, through files and streams, and expects the refusal naming the right file. At the importer level, a marked pair beside the agency file and the same pair inside a zip should both come out right, with or without a UTF-8 Charset line. That means the region geometry, the column names, and an empty temporary folder afterwards.